When a page is open in the compatibility (IE) engine and the user switches that tab to the Chromium engine, pressing Back should return to the previous page in the compatibility engine. The opposite direction is already covered, where Back after switching to IE shows the previous page. This direction needs the same guarantee, so that switching engines never leaves the user unable to go back.

An existing end-to-end test already checks that Back after an engine switch shows the previous page and that the tab ends up back in kIe. I want the mirror case pinned down. A domain is mapped to kernel 1 through Kernels()->SetKernel, so pages /a and /b load in IE. Then SwitchEngine(false) moves the tab to Chromium. Back should go to /a in IE, not only inside Chromium's own history. Chromium's history holds just the one page, so the shell probably has to enable the back button from the tab's cross-engine history and send Back to the IE page. Whether it does that today still needs a look in the tab and frame code.

The test has to wait for two things: tab->Kernel must be kChromium and Loaded must equal 1, otherwise the button state is read too early. Then it waits until bsSkinSpeedButtonBack is enabled and clicks it. It checks that the title is the first page's non-ASCII title, and that the same TBrowserTab pointer reports kIe again, which proves the tab was reused.